People looking for a save-state editor search their desktop launcher or software centre by emulator name, such as the emulator itself or a libretro core they use. Today the installed desktop entry and the metainfo description do not reliably name every emulator and core whose states the editor reads, so those searches can miss the program. The desktop entry's keywords should include each supported emulator and its cores. The software-centre description should name them too. Both should stay in step with the supported list as it grows, and the installed-tree tests should catch any drift.

The installed-tree tests already check the desktop entry and the metainfo. For the desktop entry they check StartupWMClass, Icon, and that MimeType lists the state type. For the metainfo they check the id, the launchable, the binary, the media type and that the newest release matches PROJECT_VERSION_TEXT. Nothing checks that a user searching for their emulator finds the program. The Keywords field and the description text are free-form, so they can fall behind the supported list in code without anyone noticing.

The source of truth is Process::Emulators() in state/emulators.h. Each Emulator has a name and a list of cores. I want the tests to iterate that list rather than hard-code names, so adding an emulator fails the test until the desktop entry and metainfo mention it. That forces the data files to change together with the list. The alternative, generating Keywords and the description at build time from the list, would be neater, but it drags translation-friendly prose into the build. A check against a hand-written text is simpler.

There are a few edge cases. Keywords are semicolon-separated single terms, and a display name such as "Foo Emulator" would not be one keyword. So for Keywords I match the first word of the name, via section on a space. In the description I require the full name. Each core must appear verbatim in both places. For the description I read the first p element, simplified so that line wrapping in the XML does not break substring matching. If the metainfo grows several paragraphs, only the first counts, which pins the names to the opening summary. That is intentional but worth remembering.

Beyond the test, the desktop entry needs a Keywords line listing every emulator's first word and every core. The metainfo's first description paragraph has to name each emulator and core, and I still need to check the current entries against the list. The test file must include state/emulators.h, so the test target probably has to link whatever provides Process::Emulators(). I'll use QVERIFY2 with the missing name so a failure says exactly what to add.